The sources do not follow one consistent layout. Some lines run past the project's column limit, while others are wrapped much earlier than the limit needs. Trailing comments are aligned with extra padding. Running the formatter over the tree would rewrite many files at once, and that noise hides real changes in review. I want every file in the tree, including the snapshot and write-ahead-log code, laid out exactly as the formatter would produce it. No behaviour should change, so that later formatter checks stay quiet and diffs stay readable.

The snapshot code mixes two wrapping widths. `is_special` spreads a one-expression body over three lines. The `wal_checksum` signature, in both the definition and its declaration in the header, is broken across two lines, and the `paths` array in `trusted_snapshot_with_capture` is split after the opening brace, although each would fit in less room. On the other side, the reserve call in `read_image` sits on one long line next to its condition. The `commit_size` and `commit_frames` declarations in `apply_wal` carry three spaces before their trailing comments. Other files have the same drift in the opposite direction, with long boolean chains, signatures and error returns that run too wide.

The cause is probably just that the code was written against a different width from the one the formatter now enforces. The fix I want is to run the formatter over everything and take its output as is. Hand-tuning individual lines to look nicer would only drift again on the next formatter run. Fixing only the lines that annoy me would leave the tree still failing a whole-file format check.

Every change here has to be whitespace and line breaks only. The reflowed `is_special` still tests FIFO, socket, character and block devices. The `read_image` branch still reserves only for a regular file with a positive size. It is now an unbraced `if` whose single statement moves to the next line, which is fine because nothing else joins that body. The `wal_checksum` declaration and definition keep the same parameter types and order, so the header and the source still agree. In `trusted_snapshot_with_capture`, the three paths stay in the same order: the database, then "-wal", then "-journal", as the comment on `Capture` requires. The comment markers `// C` and `// K` keep their text.

No behavioural test should change or be needed. The existing tests for WAL replay, the checksum and snapshot capture should pass unchanged. What is worth pinning down is the format itself. A formatter check in dry-run mode over the tree should report nothing after this change. Re-running the formatter on the result should be a no-op, which shows the output is stable and not just one pass of a moving target.